The disk layer still reports outcomes through bare numbers. Selecting a device or a volume returns a kind code, with a special "none" value when nothing is there. A volume scan returns 0 when the layer has no buffers and -1 otherwise, and never says how many volumes it found. The Mac volume session copies that pair of numbers into an enum of its own. Callers compare against these magic values, and the reason for a failure is lost.

I want these calls to return a status-or-value result. A scan should return its volume count, or the reason it could not run. The session should pass that result on unchanged.

Separately, the drive should stop composing the user-facing "image is in use" sentence. The UI layer should build that text from the identity of the locked file.

In this session file, callers test the disk layer's return values against sentinels. `SourceOfVolume` and `DriveAskingConsent` compare `SelectDevice` with `kKindNone`. `OpenVolume` treats `SelectVolume(...) == 0` as a failure. `MayHoldHfsVolume` treats `ScanVolumes(scanner) == 0` as "the disk layer is unusable, so let the attach explain". `MacVolumeSession::ScanVolumes` turns the raw number into `ScanResult::kUnusable` or `kDone`. That enum exists only to name 0 and -1, and it throws away any count.

The device layer is moving to a `DiskResult<T>` that carries either a value or a status. `SelectDevice` and `SelectVolume` yield the kind, or `kStatusNoDevice`. `ScanVolumes` yields `Disks().volumes.size()`, or `kStatusNoLibrary` when the layer is not usable. So the session's `ScanVolumes` can return `DiskResult<size_t>` directly, and the `ScanResult` enum goes away from the header. The header comment should state that the value is the volume count and that `kStatusNoLibrary` means there are no buffers. I prefer this to keeping the enum and mapping onto it, because the enum would only hide the count and the status behind a second vocabulary. Each call site then tests the result's truth: `!probe.SelectDevice(...)`, `!device_.SelectVolume(...)`, `!ScanVolumes(scanner)`.

The edge case I have to get right is the empty scan. In the layer's new form, a scan that finds no volume returns an ok result holding 0. So `!ScanVolumes(...)` in `MayHoldHfsVolume` must mean "not ok", not "zero". The negation has to read the status, not the value. Otherwise an image with no recognisable volume would be waved through as "may hold HFS", bypassing the later `probe.volumes.empty()` and `IsBlankImage` checks. I should probably confirm that `DiskResult`'s boolean test is defined as status-ok. The CLI's `SelectScannedVolume` and the fuzzer rely on the same reading. The same care applies to a device whose kind value might be zero. `SelectDevice` now reports absence as a status, so the truth test no longer depends on the kind number.

The in-use message is the second thread. `LockForWriting` currently builds `openNote_` from `drive->InUseText()`. I plan to have the drive expose `LockedFile()` instead, which returns a file identity. The text then comes from `ImageInUseText` in the UI layer, so wording stays out of the disk code and the holder can be looked up by device and inode. That needs the new include here. Other users of `InUseText` probably need the same switch, and I still need to look for them.

Tests should pin down four things. Selecting an empty unit returns `kStatusNoDevice`. A scan with no buffers returns `kStatusNoLibrary`. A scan of an image with no volumes is ok and counts 0, so `MayHoldHfsVolume` does not accept it on the scan alone. A refused lock reports the locked node's device and inode through `LockedFile()`.